The benchmarks `write_back` and `query_by_type` each repeat the same check: if the model did not load, skip the benchmark with an error and stop. This duplication should go, so each benchmark states the guard once in the same way. Behaviour must stay exactly the same, because any further benchmark would otherwise copy the block again.

Both benchmark functions build a `quorvane::file` from `subject.path` with a records-format logger. Each then checks `model.status != 0`, calls `state.SkipWithError("the model did not load")` and returns. This is the same four lines in two places. I'll pull it into a small helper. It takes the `benchmark::State&` and the model, returns true when the status is 0, and otherwise records the skip and returns false. Each caller then has a single line, `if (!loaded(state, model)) return;`. I prefer a function to a macro because the early return has to stay visible in the benchmark body. The helper can only report the skip. It cannot end the caller, so returning a bool is the honest shape.

The condition must be the exact inverse of the old one: status equal to 0 counts as loaded. The message text must stay identical, because skipped runs in the output probably get matched on it. Nothing else in either benchmark changes. To test it, point the subject at a path that fails to load and check that both benchmarks report the same skip message and never reach their timed loop.